Appending to an output file records where the round's writes begin in a `long`, so on platforms where `long` is narrower than file offsets, a large file's start position is wrong. Cutting back after a failed write then trims the wrong place. Offsets should hold for any file size. The whitespace-handling text reading should also be shared rather than kept inside the console code.

`Open_to_append` stores `st.st_size` through a `static_cast<long>`, and `Close_written` takes that `long` and casts it back to `off_t` for `truncate`. Where `long` is 32 bits and `off_t` is 64, a file past the `long` range gets a wrong start, and a failed round is cut back to the wrong length. I'll make both signatures take `off_t` and include `sys/types.h` in the header. `truncate` and `st.st_size` then use the value directly. Every caller's `start` variable must become `off_t`, and these still need a look. `ftell` has the same limit, so readers that remember positions should move to `ftello`/`fseeko`.

The word reader in `Total_system` works on stdin only. I'll move it out as a free `Read_word(FILE*, ...)` and rename the member to `Read_answer` so the names don't clash. I'll add `Skip_blanks` and `Is_blank_line` beside it. Tests should cover several cases. `Read_word` should leave the following character unread and return false on whitespace-only input. `Is_blank_line` should accept text ending in '\r' and empty text. Cut-back should land exactly at `start`.